The benchmark programs each carry their own copy of the same plumbing: the timer, the per-file report line, the error exit, creating and removing a scratch folder under TMPDIR or /tmp, and pointing the settings at an empty folder. The tag rename benchmark also builds its own tagged MP3 bytes. The copies drift, and each program prints only human-oriented lines. I want the duplication gone and every benchmark to finish with one uniform, machine-readable summary line that gives its name, our time, the baseline's time and what the baseline was. That lets runs be collected and compared without scraping differently formatted output. The human-readable output should stay as it is.

The tag rename benchmark defines its own timing and reporting helpers: a steady-clock `Seconds`, a `Report` that prints a 34-wide label followed by seconds and microseconds per file, and a `Fail` that writes the "bench_tag_rename:" prefix to stderr. It also has a small ID3 builder made of `Be32`, `Frame` and `TaggedFile`. `TaggedFile` writes an ID3v2.3 header with a syncsafe size, TPE1 and TIT2 frames, an MPEG frame header, 2000 bytes of 0x55 and an ID3v1 record that carries the track and artist. In `main` it makes a mkdtemp folder under the second argument, TMPDIR or /tmp, removes it through a local `Cleanup` struct, and sets XDG_CONFIG_HOME under that folder. The tag update, tree and rename benchmarks repeat nearly all of this. The differences include the program name in `Fail`, that tree has no `Report` and tag update no settings redirect, and, for rename, a 28-column label.

These helpers belong in one shared header in a `tandrel::bench` namespace. The scratch folder becomes an RAII object that reports whether creation worked and, if not, why, and that removes the folder when it goes out of scope. A mutable `programName` supplies the `Fail` prefix, so each `main` sets it first. `Report` takes an optional width. The rename benchmark passes 28. The tag rename benchmark keeps its old layout only if the default width is 34, and I have to check that default when I write it. A `DefaultParent` function holds the TMPDIR-or-/tmp fallback. The settings redirect becomes a single named call, so its intent no longer relies on the comment. I prefer a shared header to a small library target because these are standalone executables and the helpers are tiny. A base class or a macro would be more ceremony than the problem needs.

In this file the ID3 builder moves to the shared header as `TaggedMp3Bytes`, and the direct include of the ID3v1 header goes away. The tag update benchmark builds its files differently, through the tag save path, so the shared header gets a second helper for it. That helper returns an error string instead of failing in place. The generated bytes must stay the same: the v2.3 frame layout, the syncsafe size, the 2000 bytes of padding, and the ID3v1 track and artist. The `--sources 12200` run depends on both tags being present. If the output changes, the timings stop being comparable.

The new output is one `Result` call at the end. For this benchmark it receives "tag_rename", the command's time, the plain loop's time and "syscall-loop" as the baseline label. The tag update benchmark uses the same "syscall-loop" label, and the others use their own labels. The tree benchmark compares against tree(1). The rename benchmark adds its forward and back times on both sides into a single pair. The ratio lines above stay as they are for people reading the output.

A few edge cases need care. If the scratch folder cannot be created, the program must still exit through `Fail` with a useful message, and the destructor must not try to remove anything. Every early return after creation, such as a failed rename, must still remove the folder, which the RAII object does because it is a local in `main`. `UseEmptySettings` has to run after the folder exists and before any command reads settings, which is the same order as now. `programName` must be set before the first possible `Fail`, including the file-count check.

To test this, I run each benchmark with a small count and check three things. The human-readable lines keep their column widths. Exactly one result line appears and contains the expected name and label. The temporary folder is gone afterwards, both on success and when I point the benchmark at an unwritable parent.